Several benchmark files each carry their own copy of the code that reads the process's resident set size from /proc/self/statm. The copies have drifted, one in KiB and others in MiB. Each benchmark should get RSS from one common helper so the measurement is defined and fixed in one place.

In this file, ResidentKiB opens /proc/self/statm, reads the page count and the resident count, and returns resident times 4.0 as KiB. It assumes 4 KiB pages. Other benchmark files have their own ResidentMiB with the same parsing, converting with 4096 bytes divided by a MiB. The shared bench helper namespace ovbench, which already offers ReadBenchData and BenchUrls, is the natural home for a single ResidentMiB.

I'm keeping ResidentKiB in this file as a thin wrapper that multiplies ovbench::ResidentMiB by 1024. That way BM_OrvaPacMemory and any other callers here keep their KiB units and their counter values stay comparable. The arithmetic matches the old code: resident × 4096 / 1024² × 1024 gives resident × 4. A missing or unparsable statm still yields 0. The other benchmarks need to include the bench data header and call ovbench::ResidentMiB. It is worth confirming that this file includes that header too. A test should pin down the conversion and the zero fallback.